Saving preferences rewrites every stored path and study-name field, even when the user left it untouched. A field holding bytes past its visible text, such as embedded NULs or trailing data, gets normalized on every save, so the settings file changes for no reason. An unchanged field should keep its exact bytes, and only fields the user actually edited should be rewritten.

Right now SavePreferences copies each working string (TempRunsPath, FieldDataPath, ZKDFileName, LastStudyGroupPath, LastStudyName, CurrentStudyGroupPath, CurrentStudyName) back into its fixed-width field in Prefs with Assign. That runs unconditionally. The working copies only hold what the screen shows, so anything beyond that, including NULs, is lost. Each save therefore replaces the field's raw contents with a fresh encoding of the visible text, even when nothing was edited.

I want to compare each working copy with the field's current displayed value, as RecordText::Shown gives it, and call Assign only when they differ. A field that was never assigned reads as "", so an empty working copy leaves it alone. I'll put this in a small helper in the anonymous namespace, taking a FixedText<80>& and the QString, so the seven call sites stay one line each. I should still check that all seven fields really are FixedText<80>. One edge case is that an edit which happens to produce exactly the shown text counts as no change and keeps the old bytes. That fits, since the displayed value is the same. A test should load a record whose fields contain NULs and trailing bytes, save without edits, and check the bytes are identical. It should also check that an edited field is reassigned.